A section marker in a film process file, such as "[Titel]", "[Comments]" or "[Process]", is probably not recognised when it is followed by spaces or a tab. Files saved by other editors often have such trailing blanks. They should read exactly as clean files do, with the same title, comments and table.

The reader for process files likely compares each line to the marker text exactly. A line like "[Comments]\t" then never matches, and the sections that follow are misread. The fix I want is to trim trailing whitespace from a line before comparing it to a marker. I only trim the right side and only for the marker test. Data lines carry tab-separated fields, and existing rows such as "\t\t\t\t" must still give empty cells. Trimming content lines would break that, as the row "x\t\t\t\t" expecting five columns shows. The same fault probably sits in the formula-file reader with its [Type], [Characteristics] and [Formula] markers, so that reader needs the same handling.

The test row in this data table puts a different trailing blank after each marker: a space, a tab, two spaces. It expects title "T", comments {"c"}, five columns, and the table built from the header plus the a–e row. That pins down that the markers match and that the tab-split content stays as it is.